When a console session against the real base fails, the only way to study it at a desk is to rebuild the faults by hand in a scenario. The simulator should be able to answer from a recorded capture, so a captured failure can be reproduced without the hardware.

Today every link the SimServer makes gets a Session whose answers come from the shared device. The only things shaping those answers are the scenario's faults and the wire settings. There is no way to feed it what a capture recorded. Session is gaining an Options::replay pointer to a ReplayScript. The server only has to hand that pointer to each session it creates, through a setReplay that follows the pattern of setWire: it affects links made from now on, and null means the device answers. I hold the script as a shared_ptr to const, because many sessions read it while each keeps its own cursor. I guard the field with its own replayMutex_ rather than mutex_, which already covers the links, listener and pty. makeSession only copies the pointer under that lock.

The program has to load the file, refuse a capture that holds no request, and then call setReplay. Tests should pin down two things. First, a faulted captured session replays to the same status and output, with the port taken out of the text. Second, a request the capture does not hold is logged as "not in the capture" and left unanswered, so the console times out.